The scan dialog tests wait on the Qt event loop with home-made loops that never give up. If the dialog never shows the file being checked, or the log view's busy cursor is never cleared, the run hangs instead of failing, and CI just stalls. Every wait for something that must happen should have a generous upper bound, so that a fault becomes a clear test failure. The tests also overlap. Back during a scan, the stop question, and the long-line behaviour each build their own scan. They should be folded into fewer tests without losing any check.

Today the file has two helpers. `PumpUntil` calls `processEvents` until a predicate holds, and `PumpFor` pumps for a fixed number of milliseconds. `PumpUntil` has no bound. It is used by `AwaitStatus`, which waits for the status line to read the calc.exe path, and by the log-view test, which waits for the override cursor to clear. If the dialog or the worker misbehaves, neither wait ever returns. I will replace both helpers with `QTest::qWaitFor` and `QTest::qWait`, keep the 300 ms hold inside `whileAsked`, and wrap each `qWaitFor` in `ASSERT_TRUE`. A timeout then stops that test with a message instead of hanging. The bound is a named constant of 60 seconds. That is long enough not to flake on a slow machine and still finite. Using QTest probably means the test target has to link Qt's test module, so the build file needs a look.

Capturing the stop token is clumsy right now. The stop-question test copies `services.runScan` and wraps it in a lambda that stores a pointer to the token before calling the original. It is simpler for `Services` to record the token itself in a `stop_` member, since the scan lambda already receives it. Each scripted scan can then call `stop_->WaitWhilePaused()`, and each assertion can read `stop_->IsStopped()` without extra plumbing. With that in place, `Held` and `AwaitStatus` no longer earn their keep. The one remaining script that needs holding can send the file announcement, acquire `go_`, and wait while paused inline.

Next, I will merge the Back test into the stop-question test. Both hold a scan on `go_`, and both check how the dialog behaves while a scan runs and after it ends. In the merged loop over No and Yes, Back comes first and must show "Please stop scan first!\n" owned by the dialog. Then Stop Scan asks "Scan is running,stop it?" with Yes/No. So `boxes_.shown` must hold exactly two entries in that order. After `runner_.WaitUntilIdle()`, Back must show no further box and leave the dialog hidden.

That last check matters for both answers. With No, the dialog is still visible, and Back is what closes it. With Yes, the dialog is already hidden, and Back must stay quiet. The log checks remain: the record count is 2 while the question is asked, then 6, with late.exe and the "Found Trojan,Delete successfully" line logged after the question.

The long-line test builds a scan just to log one too-large file. The listing test already logs a too-large file, so I will make that path long and move the checks there. The checks are: exactly one item matches the full text, its tooltip is the full text, and selecting it gives text that contains a newline and equals the full text once newlines are removed. Selecting row 0 afterwards must restore the plain full text. The `ASSERT_GT` on `horizontalAdvance` against the list width must stay. Without it the test could pass vacuously on a font where the line fits.

Finally, the fixture builds its context through `ContextFor`. The other UI tests are moving to constructing `UiContext` directly from `HandsetScreen{240, 320}` and the boxes, so this fixture should do the same. I should check that nothing else still calls the old helper before it goes.